The solar eclipse map's curves come out broken. They are traced at fixed instants with crude scans, so they can stop short of where they meet, have gaps, or leave loops unclosed, and their ends on the Earth's limb are imprecise. Every curve should be whole: closed where it closes, with its ends on its neighbours.

Right now the implementation traces each curve at instants TraceStep (60 s) apart. It scans position angles EdgeScan times and limb angles LimbScan times, then finds roots with an Illinois regula falsi or by bisection to EndPrecision of a millisecond. Near the limb a thousandth of a second moves the ground point by kilometres, so ends found this way miss each other. A sample spacing that suits a long eclipse is also too coarse for one that only grazes the Earth. I plan to treat each curve as a zero line on a grid of time rows and angle columns, drawing on the shared machinery in zero_lines.h. Rows get denser for short eclipses, with a floor on their spacing. Steps on the ground are refined to a tolerance in km and capped at a maximum length.

Precision at the ends needs time kept as an offset from the series' beginning. So ElementSeries gains AtOffset, and SurfaceAt reports a Limb height that changes smoothly across the outline, since Zeta does not. In the header I only need to state the wholeness guarantee and describe SolarCurves as covering the series' span; the old comment still mentioned `begin`/`end` parameters it no longer takes. Tests should check that closed curves close, that each curve's ends land on the neighbour it meets, and that a grazing eclipse still yields its curves.